The race test harness still reaches process-wide singletons for the game data and the kernel. That ties every harness to shared global state, even though each one owns a world with its own context. I want the harness to read and write the game data and the kernel only through the context of the world it owns, so that separate harnesses and tests stay independent of each other. The behaviour of the harness must stay the same.

RaceHarness builds a WorldHarness, and at present it reaches the kernel and game data through the global accessors. The constructor sets transportCount before InitLevel, registers the GlobalTimerTask, and hands the FrameLoop the kernel. After that it sets roundsNumber and roundTime. The destructor ends the timer and runs one last kernel frame so the kernel releases the timer before the timer is destroyed. Autopilot checks levelStarted. Each of these now needs to go through world.Context(). The rest of the test suite is moving the same way, with RaceStep, LevelLoad and PlayerOnBullet all switching to Context(), so if the harness kept the globals it would fall out of step.

I'm keeping the calls in the same order and changing only where each object is looked up. The transportCount assignment still has to happen before InitLevel, because loading the level probably reads it. The destructor still has to run the kernel frame after timer_->End() so the kernel drops the timer. Both of those depend on `world` being built first, and it is, because it is the member that is initialised first, so Context() is already valid inside the constructor body. One edge case is the early return when the level doesn't load. The timer is already registered with the world's kernel at that point, so teardown still works. I should probably also check that the race tests pass unchanged and that nothing in the harness ends up touching a second context.